The document report page loses its scroll position whenever its job changes, because it is rebuilt from scratch. It also has no way to tell the user when "Show in Files" could not show the cleaned copy. The page should keep its place while the job moves through cleaning to cleaned. When a reveal fails, it should say so under the button and give the folder the copy is in.

Today `build()` tears down every widget and makes a fresh `QScrollArea` each time `setJob` runs, so the scroll bar snaps back to the top while the user reads findings further down. I'll read the bar's value before the teardown and put it back once the new content is laid out. The range only grows as layout happens, so I can't just set the value at once. I'll keep retrying until the bar reaches `scrolledTo_` or the user scrolls. A `restoring_` flag stops a rebuild in the middle of that from overwriting the saved target with a partial value. Moving the scroll area's creation ahead of the content also lets the habit tables take the page's full width.

For a reveal failure, the page needs to remember which path failed, in `revealFailedFor_` as an optional. It shows the message only while `job_.output` matches that path. Repeated calls for the same path should not rebuild, and a failure for a different copy should not rebuild either. The window needs a matching entry point that forwards the failure to the page. A test should check that the scroll value holds through cleaning, cleaned and the failure message, and that the message names the folder.